With block keeping turned on, a long continuous-send run uses too much memory. Each of the several side-by-side readings stores a full per-block outcome record for every block sent, so memory grows by several large records per block, and the memory report's per-block expectation is set just as high. Long unattended runs should stay small, ideally a few bytes per block per reading, and grow steadily rather than in jumps. The block series and the CSV export must come out the same as now, with sent times, round trips, bit errors and fates.

Today each Reading holds a std::deque<BlockOutcome> named blocks. It is filled only when keepBlocks() is on and is indexed by block sequence when resolve() records the fate and bit error count. blocks() hands out a reference to that deque, and the CSV writer takes it as a deque. The comment explains the choice of deque: memory grows by the block rather than doubling. But the whole BlockOutcome is stored for every block in each of the kReadings readings, and the memory report in the test driver budgets kReadings times sizeof(BlockOutcome) per block. The cost is in the size of the record.

I'll store a compact record per block instead, holding sent time and round trip as int32 milliseconds from the first block, bit errors as int32, and the fate. A static_assert pins it at kKeptBytesPerBlock, which is 16, and that public constant lets the driver budget kReadings times 16. A plain vector would double its capacity when it grows. A deque adds bookkeeping every few blocks. So I'll use a small chunked container of fixed 4096-entry arrays, each 64 KB, allocated as the run reaches it. It needs only push_back, indexing and size, because resolve() writes by sequence into a slot that already exists.

blocks() can no longer return a reference, so it builds a std::vector<BlockOutcome> on demand from the compact records. It turns the millisecond offsets back into the outcome's fields and treats a round trip of -1 as unknown. blockSeriesCsv and its header change to take a vector, and the header drops its deque include. resolve() narrows bitErrors with an explicit cast. Any caller that held on to the old reference, or relied on it staying live, probably needs a look, since each call now copies the whole series.

The narrowing has limits. Int32 milliseconds cover roughly 24 days from the first block, and bit errors above int32 can't be stored. Both seem acceptable for these runs, but they are worth noting. Tests should check that blocks() gives back the same sequence, times, round trips, fates and bit errors as before, including a block never answered (rtt unknown) and a run crossing the 4096-block chunk boundary. They should also check that the CSV output is unchanged and that memory per block stays within the new budget.